The clock's sleep and wait paths, and the virtual MIDI platform's delivery thread, stop sleeping before each deadline and yield in a tight loop for the last stretch. That burns CPU on every paced piece. These waits should simply sleep until their deadline, without the busy tail, while still never returning early.

Today RealClock::sleepUntil sleeps until kSpinLead before the deadline and then yields until now() reaches it. RealClock::waitFor polls ready() with yields for up to kSpinLead before falling back to the condition-variable wait. In VirtualMidiPlatform::runThread, the thread waits on threadWake_ until due minus kSpinLead, then drops the lock and yields until due. All three trade CPU for wake-up latency. I want plain sleeping instead. In runThread the wait becomes threadWake_.wait_until(lock, due) followed by continue, so a notification or an early wake simply goes back through the loop and is checked again. In sleepUntil I keep a loop, now() < deadline, around sleep_until(deadline), because the existing comment notes that sleep_until can wake a few microseconds early on mingw-w64. Pacing must never return before the deadline.

With no more users, kSpinLead goes away. The <thread> include in the platform file goes too, since that file no longer calls this_thread. The RealClock test that ignored looks made during the spin window now has to count every call to ready(). It should pin down that waitFor sleeps until notified and does not poll.